Unsubscribing from a signal today means keeping the id that `listen` hands back and calling `unlisten` with both the signal's name and that id. The name and id can get out of step, and forgetting the call leaves a dangling handler. Listening should return a handle that can end its own subscription. The application tests should use that handle so they show the intended usage.

Right now the test keeps the value `listen` returns as a bare id. It then calls `s.root().unlisten(language_signal.name, id)`, and later `unlisten(ping.name, ping_id)`. Each caller has to restate which signal the id belongs to, which is redundant and easy to get wrong. Since `listen` now probably returns a connection object that remembers its signal and id, the test should hold that object and call `disconnect()` on it. I'm renaming the variables to `languages_conn` and `ping_conn` because they are no longer ids.

I'm keeping the explicit `disconnect()` calls rather than relying on scope exit. The language listener has to stop before the ping section runs, because it asserts that the language code is `"en"` and that `n` is 0. The ping listener writes into `on_gui_thread` and must be gone before the lambda finishes. Whether the connection also disconnects when it is destroyed, and whether calling disconnect twice is harmless, depends on the new type and still needs a look.

The other callers of `listen` and `unlisten` across the project need updating too. The test's checks stay the same. The language signal is delivered exactly once, when `update_language(0)` sends `"en"`. A ping emitted from the test thread reaches the GUI thread. The pump stops ticking once nothing is queued.